When the render tool's input path names a folder, a named pipe or a device instead of an audio file, the tool either fails with an unclear error or, for a pipe nobody writes to, hangs forever while opening it. It should refuse such inputs right away and say what the path is, the way it reports other failures, without leaving a file behind.

Today renderFile goes straight to its first engine to check the input and the passage, and that engine opens o.input. A directory that happens to be named like "dir.wav" only fails with whatever the decoder reports. A FIFO is worse: opening it for reading blocks until a writer appears, so the tool never exits. I want to look at what the path is before anything opens it. std::filesystem::status does this without opening the file, and I use u8path because the paths are UTF-8. A directory gets its own message ("is a folder, not an audio file"). Anything else that is not a regular file gets a general "is not a regular file". If status itself fails, as for a missing path, I return nothing and let the engine's open report it, so the existing "missing input" reason stays the same.

The tests need inputs that are a folder and a fifo, each with an expected reason. The test runner also needs a timeout that kills the process, so a hang shows up as a failure instead of a stuck suite.